When a clerk picks a patient for an application update and that patient has no membership record, the application window still opens, empty. Saving from it then writes an application with no hospital number. A non-member should get no update window. The clerk should instead be told, in an information box, that the patient is not a registered member.

Today openApplicationUpdate sets the mode to "U" and stores the selected hospital number. It then runs sp_Card_SearchMembershipType and copies MembershipType into MemberType only when a row comes back. Whether or not a row comes back, it calls openers.application. With no row, the window has nothing to load, so a later save goes through without a hospital number. The fix is to keep the result of the eof check in a flag. Then close the recordset, and if the patient is no member, show a message and return before the opener runs. I could fix this inside the window's load step, but stopping here means the window never exists.

For the text I will use application::notAMemberMessage, which probably looks up the patient's name through sp_Card_PatientName on the same connection. That is why I keep a Connection reference and do not call sqlconnection() inline. The box uses the Information icon, an Ok button, AppTitle and the parent. The test for the "no membership row" case should expect the name lookup to be sent and a box reading "SANTOS, ANA is not a registered member." with title "Kinmora". It should also check that the application opener is never called.